The detection-burst fixture test in which a burst address is mapped with keep-allocation is timing-fragile. It is meant to have the old-style modules answer the port's 0xFE burst byte. Today their answer is scheduled a few milliseconds after the port starts writing that byte. That ties the answer to wall-clock time rather than to the burst actually being on the line, so on a loaded machine the answer can land too early or drift. The answer should always follow the 0xFE's echo, so the test checks the port's behaviour and not the machine's scheduling.

The fixture wraps the port's line in a `linktest::HookedLine` whose hook runs before each write. When the write is the single byte 0xFE, it records the time in `bursts_` and then calls `onBurst_` outside the lock. The keep-allocation test sets that callback to `line.At(Clock::now() + 5 ms, {0x29, 0x99, 0x40, 0x10})`, so the module bytes are timed against the moment the port is about to write. Nothing ties them to the 0xFE actually reaching the line. If the writing thread is delayed, or the 0xFE takes longer than expected to show up, the module answer can arrive before the burst's echo, and the port sees it in the wrong place.

What I want is causal ordering: the answer goes on the line only after the PC's 0xFE has been seen on the bus. Making the 5 ms larger only shifts the race, and a longer delay could push the answer past the port's own wait windows. Instead I give `HookedLine` an optional after-write hook, defaulting to nullptr so existing users are unaffected. The before-write hook keeps recording the burst time and also snapshots `bus.PcByteCount()` under the fixture mutex. The after-write hook reads the configured answer bytes and that snapshot, returns if no answer is configured, and otherwise waits with `bus.WaitPcBytes(before + 1, 5000)` for the 0xFE's echo. Only then does it `bus.Inject` the answer. Both hooks share one small predicate for "is this the 0xFE burst".

Replacing the arbitrary callback with plain answer data fits better. The tests only ever need to say what the modules reply, and data cannot accidentally do work on the writing thread in the wrong order. So `OnBurst` and `onBurst_` give way to `AnswerBursts` and `burstAnswers_`, plus the stored `pcBytesBeforeBurst_`.

There are edge cases. The snapshot is taken before the inner write, so any PC byte counted later is at least the burst itself. Writes come from the port's writing thread one at a time, so another PC byte should not slip in between. The after-write hook runs even if the inner write fails. In that case the wait times out and the `ASSERT_TRUE` reports "the 0xFE was not echoed" instead of hanging. That is a gtest assertion inside a void lambda, which is fine. The injection happens on the port's writing thread, which holds the next write briefly. That is acceptable, and probably closer to real modules answering at once. Other users of `HookedLine` probably pass only the before-write hook and need no change, but I will check.

The test should still pin down exactly one burst, and that the PC's type requests go to address 0x4010 only, now with the module answer guaranteed to follow the burst's echo.